The splash window can only show one picture, which is always named "SPLASH". The BIOS-rules graphical program keeps its splash in the data file as four strips, SPLASH1 to SPLASH4, each 74 rows tall. That program needs its splash drawn as those strips stacked inside the window's frame, while the other programs keep their single picture.

Right now the SplashWindow constructor adds one PictureObject that covers the whole kWidth by kHeight area. It loads it with kPictureSplash and asks for a frame. Since the front end now carries a ProgramVariant with a splash list, I read that list from Gui().variant. With exactly one name I keep today's behaviour and show that picture full size. With more than one, I add a framed PictureObject that holds no picture to draw the border, then one unframed PictureObject per strip. Each strip is inset one pixel on the left, right and top, and is kWidth − 2 wide. It starts kSplashStripRows below the one before.

Passing nullptr covers a strip that LoadPicture cannot find, so a missing strip just leaves its gap. I still need to check that PictureObject draws nothing for a null picture. The drive buttons and the About window switch to the variant names as well. Tests should check that the strips place and size correctly and that a single-picture variant still draws as before.